Several places in the main window and the settings dialog catch every exception and drop it silently. When a step fails, such as deleting rows, starting or stopping the scan, clearing results, or one of the startup steps, nothing is recorded anywhere. The program should keep skipping these failures as it does now, but leave a trace naming what failed, so problems can be diagnosed.

Today each of these catch (...) blocks is empty or holds only a comment, except the one around writeBootCleanup, which sets ec. In MainWindow, that covers the popup button handler that calls Command1Click, each named startup action run by Startup, OnScanButton, ClearResults inside ucClick, and the deletion loop in Command1Click. The settings dialog does the same when it reads the confirmation switch, writes pattern switches, queries bootCleanupDoneBy and calls writeBootCleanup. The swallowing is deliberate: the next startup step must still run, and Command1Click must still reach its results.size() check. So I keep every catch as it is and add only a record. There is no exception object under catch (...), so the only useful detail I have is a short phrase saying what was being attempted. I'll put one shared helper in its own header and call it from both files. For Startup I pass the existing step name.

The helper itself must never throw, because it runs inside a handler whose whole job is to stop exceptions. Where a catch also sets state, as writeBootCleanup does when it sets ec to io_error, that assignment has to stay in place. A test should throw from a stubbed service, for example writeIniValue or a startup action, and check two things: the label is recorded, and execution carries on as before.